The declaration code keeps its own copies of the compiler's error texts. The "unknown type" message and the "an object with the same name already exists" message are written out as local constants in several files. Some places even inline the string literal directly, as in template-class declaration and instantiation. When a wording changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want each of these messages defined once, in the project's shared diagnostics, and used everywhere from there. What users see must stay exactly the same.

Today this file defines kUnknownType and kDuplicate as file-local constexpr C strings. It passes them to context.deferError in resolveDeclaredType, declareParameters, declareVariable and declareConstant. resolveDeclaredType also seeds a qestringA with the unknown-type text, then appends a did-you-mean suggestion before deferring. The class-declaration file repeats the duplicate text as its own kDuplicate. The template-class file spells the same Chinese literal inline twice, once for deferError and once for fail during instantiation. That is four independent spellings of one message, and nothing keeps them in step.

My plan is to point these call sites at shared entries in foundation/diagnostics.h, namely diag::UnknownType and diag::DuplicateObject, using their .text member. I am not adding a helper that takes the entry itself. That keeps the call shapes of deferError, fail and the qestringA constructor unchanged, because each still receives the same kind of argument as before. It also keeps the change mechanical. I am deliberately keeping kAmbiguous, kDuplicateParameter and kPackagePlacement local for now. They each appear in only one file, so moving them would widen the change without removing any duplication. They can follow later.

The main edge case is the suggestion path in resolveDeclaredType. The buffer must start with exactly the old unknown-type text so that appendDidYouMean produces the same output. This depends on diag::UnknownType.text holding the identical string and being usable as a const char* or string view. I still need to check what type .text has, and that the header provides both entries with the current wording. Every file that uses them needs the new include. Apart from this file, that means the class-declaration and template-class files. I also need to look for any other file that still carries its own copy of either string.

A test should show that the messages are unchanged. It should cover an undeclared type name, both with and without a close match that triggers a suggestion. It should also cover a missing parameter type, and a redeclared variable, constant, class and template class, plus a duplicate template instantiation name. Each case should produce byte-identical error text at the same node as now.